The spatial trees measure distance only as Euclidean, Manhattan or Chebyshev. Users who need a general p-norm, for a real p of at least 1 such as 3 or 1.5, cannot build or search a tree with it. Add a Minkowski metric that carries its p. Nearest-neighbour, range, count and density searches must return the same results as a brute-force p-norm, and box pruning must never discard a true answer. A saved tree must load back with the same metric and the same p, and a file with an invalid p must be refused.

Today every metric in `Metrics` is a stateless struct. Its `distance`, `box_distance`, `near_box_distance`, `far_box_distance`, `far_bound` and `between_boxes` are all static, and the trees call them as `M::box_distance(...)` and so on. `with_metric` maps the stored `DistanceMetric` id to a type, and that id is all a `PointSet` keeps of its metric. A Minkowski metric does not fit that shape, because its p is data and not part of the type. So the metrics need to be objects. I'll add a small `MetricParams` holding p next to the id, and give each metric a static `of(params)` that builds the instance. The three existing metrics simply ignore the parameters and return `{}`. That lets the trees switch to `metric<M>().box_distance(...)` everywhere, and the stateless metrics pay nothing for it. Keeping p inside the type, for instance as a template parameter, is not an option for a real-valued p chosen at run time.

For the arithmetic, I'll compute the sum of |a[i]−b[i]|^p from 0.0 in coordinate order, and then take pow(sum, 1/p). `reduced` returns the sum alone, so that searches can compare sums and only take the root for the points they report. When p is a whole number from 1 up to `kLargestWhole` (64), the term is a left-to-right product of p factors, which is faster than pow. Otherwise it calls pow. I'll precompute `inv_p` and the whole-number count once in `of`.

The box bounds need care. pow is close to the true power but is not guaranteed to be monotone. A bound built from the gaps could therefore come out slightly above a real point's distance, which would wrongly prune that point. So I'll move the lower bounds down and the upper bounds up by a relative 2^-44. Zero and infinity pass through those multiplications unchanged. A NaN gap from `far_gap_or_nan` stays NaN through the term and the root, so `far_bound` keeps reporting NaN the way the other metrics do.

Group searches rely on group kernels that exist only for the three classic metrics. I'll mark each metric with `kGroupKeys`. `count_group_within` and `search_group_within` then compile the walk only when the metric has that flag, and panic otherwise. A tree's `group_searches()` will report false for Minkowski, so the pair searches should take the single-query path instead. I'll also add `kByName`. Minkowski cannot be chosen by a bare name because it needs its p, so `parse_metric` and `metric_name` move out of this header into a names header, probably next to a validity check for the metric and its parameters.

Serialization has to change too. The metric word keeps its id in the low bits and adds a flag above them when an object named the metric. When the metric is Minkowski, p follows as raw bits. On load the reader masks the flag off and checks the id. It reads p only for Minkowski, and rejects the file if the parameters fail the validity check.

Tests should compare Minkowski distances against a direct pow reference, on both the whole-number path and the pow path, with p values such as 3, 1.5 and 64. Tree searches for k-nearest, range, count and density should match brute force. Over random boxes, the near bounds should never exceed the true distances and the far bounds never fall below them. A saved tree should load with an identical p and flag. A file with a corrupted or invalid p should be rejected on load. Group search entry points should refuse Minkowski trees.